The Program Setup dialog and the new web Setup page both handle prog.cfg, and they have to agree. Today the dialog has its own rules: it decides how a check-box value is shown (0, 1 or 2, anything else unticked), and it decides when the port number counts as bad and what message to give. Nothing keeps the web page's handling in step with that. The dialog should show, check and save exactly what the web page does: the same tick states, the same port check with the same message, and the same values written.

Right now ProgramSetup::Form_Load reads ProgramSettings through ui::ProgramFolder and fills each widget one by one. It runs the five check boxes through a local checkState helper. That helper accepts a readInt16 result of 0, 1 or 2 and turns anything else into 0. Command1_Click does the reverse. It checks PortNumber with core::readNumber and shows a hard-coded message if the check fails. Then it copies every field into a fresh ProgramSettings and writes it with writeProgramSettings, keeping the window open if the write fails.

The core Forms code now gives prog.cfg a field-keyed form. setupValues turns the stored settings into FormValues, with the ticks already normalized by tickState, which has the same 0..2 rule. readSetupValues takes FormValues back, checks Port with readNumber, and returns a FormProblem that carries the field key and the same message text. The web page uses these. If the dialog keeps its own copy, the two can drift, and the message text already lives in two places. So I'm moving the dialog onto those functions and deleting checkState.

To move values between widgets and FormValues I need each widget's key. The widget object names already match the file keys, except that PortNumber is stored as "Port". A small key(QWidget*) that maps that one name and otherwise returns objectName() avoids a separate table that could fall out of step with setupFields. A ticks() helper lists the five TriCheckBoxes so load and save walk the same set. The three line edits (PortNumber, LogDelay, WSUnits) go in an inline list. I'll keep ui::fromLocal and ui::toLocal at the edges, since FormValues holds prog.cfg's local-encoded text, just as the old code did.

On load, the tick values from setupValues are always "0", "1" or "2", so std::stoi on them can't throw. On save, I'll build the tick strings with std::to_string(value()). readSetupValues runs tickState on them again, which is harmless. The port check is unchanged: readNumber on the text exactly as typed, leading blank included. LogDelay and WSUnits still go through unchecked, as before. When readSetupValues reports a problem, I show problem->text and return before writing anything, so the dialog stays open as it does now. The write-failure path and accept() stay as they are. markNumbers still runs after load.

The header needs declarations for ticks() and the static key(), plus the Forms include here. I should also check that the widgets' objectName values really are set to Savehtml, SaveExcel, LogOn, DisplayRPM, DisplayWS, LogDelay and WSUnits. If any is empty, v.at throws on load and the save writes the value under the wrong key.

For tests, the shared form test already pins the key points through the page layer: a stored 2 stays 2, a stored 7 shows as 0, a port with a blank is kept as typed, LogDelay is saved verbatim, and an empty port reports Port with the bad-number message. For the dialog itself, a test should load stored ticks of 2 and 7 and see the states 2 and 0. It should also confirm that an empty port brings up the same message and writes nothing.